Several test sources in the project have lines that run well past the column limit the rest of the code keeps to. The temp-folder naming in fixture setup, the directory listing loops, the forked child's exit expression, long assertion messages and long expected-string arguments all sit on single long lines. These are hard to read in side-by-side review and fail a formatting check. I want the test files brought into the project's usual formatting, wrapped as the formatter would wrap them, with no change to what any test does or checks.

The file-I/O tests build each fixture's folder name, list the folder's entries, compute the child's exit code after `ReplaceFileWhole` under an `RLIMIT_FSIZE` limit, attach a streamed message to an `EXPECT_TRUE`, and compare `SystemReasonText` against `resources::FormatUIString`. Each of these has a line that runs past the limit. The behaviour is correct. Only the layout is out of step with the rest of the code. The same pattern probably appears in the EEPROM, KVN and PDF tests too. There the fix is the same kind of wrapping, plus putting one using-declaration in order.

I will let the formatter's choices stand rather than wrap by hand. That means breaking after `/` in path joins and moving a loop body onto its own line. The ternary that feeds `_exit` is split with `?` and `:` on their own lines. The streamed `<<` message goes on a continuation line. The `FormatUIString` call gets its arguments on new lines after the open parenthesis. Hand-picked breaks would drift again the next time someone runs the formatter, so matching its output keeps later changes clean. I will not rename anything, add helpers, or merge lines to dodge the wrapping. That would turn a layout change into a code change.

The thing to watch is that no token moves or changes meaning. The ternary must still compare against `std::errc::file_too_large` and give 0 or 1. The expected text is built from `other.value()` and `SystemWords(other)` and must stay the same. The folder prefix strings must also stay the same. If the `-fileio-` prefix changed, a leftover folder from an older run might not get removed. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.